Scanning the atom_site loop of a large mmCIF file is slower than it needs to be. Almost every line there is a data row, yet each one goes through full trimming and several prefix checks before it is stored. Row-heavy files should load faster, with identical results.

Right now every line handed to this handler, once `stopped_` is false, is trimmed with `trim_ascii` or `trim` depending on `ascii`. Only then is it tested for "loop_", for an item name starting with '_', and for the other cases before it lands in `rows_`. Inside a loop, nearly all lines are table rows, so this trim-and-compare work is repeated for millions of lines that end up in the same branch anyway.

I'll add a shortcut while `in_loop_` holds. If the line is non-empty and its first byte is a printable ASCII character above space and below 0x7F, and that byte is not 'l', '_' or '#', it cannot be a blank line, a "loop_" keyword, an item or a comment. Such a line goes straight to storage. Any line starting with whitespace, 'l', '_', '#' or a non-ASCII byte still takes the existing path. A row that happens to begin with 'l' loses only the speed-up, not correctness.

Storing has to respect `lasting`, choosing `rows_.keep` or `rows_.add`. I'll pull that choice into a small `keep_row` helper so the shortcut and the fallback branch use exactly the same code. The fast path stores the untrimmed line, which matches what the old branch stored.

Tests should check that rows, including ones starting with 'l' and ones with leading whitespace, end up stored the same way as before. They should also confirm that '_' still stops collection, and that comment lines and "loop_" inside a loop behave as before.